Interlinear glossing misaligns whenever the text line contains accented letters. Glosses and morpheme breaks under a word such as "ósi" or "mará" drift by one position for each non-ASCII letter, because positions are counted in bytes rather than in characters. The result looks ragged on screen and in output, and bundles are widened wrongly or not at all. For UTF-8 lines, every line of a bundle should line up by character. Lines that are not UTF-8 should keep lining up byte by byte as they do now.

Today the lookup and rearrange processes, and the bundle's Widen and Write, use one number for two things. The same value serves as a byte index into a line's std::string and as the alignment column. In CLookupProc::Interlinearize, column.col is used directly as a byte start, and the word start ws is passed straight to WriteOutput. In CRearrangeProc the word starts and ends are byte offsets, and so are the positions used to pick part-of-speech words. Under "ósi kuru kelo" this gives "bonfire   dog" with one space too many. For "mará nga" no widening happens, because "mará" is byte-wise as long as "water".

I plan to keep bytes only for scanning inside a single line. Everywhere else, positions become columns. I'll add ColumnCount, ByteOfColumn, ColumnOfByte and TrimmedColumns, where a UTF-8 line counts characters and any other line counts bytes. Column, width, pos and next then stay in columns, and conversion happens at the point where a line is indexed. The other option is to make every scan character-aware, which would touch far more code and still mix up the units. Positions past the end of a line have to behave like spaces. Write then pads when the target column lies beyond the text, and ByteOfColumn must not index past the end. Widen has to convert its column per line, since each line can have a different byte layout. Rearrange now looks up each word's part of speech by column on the POS line. Other callers of Widen and Write probably need a check that they pass columns.

The tests should pin down the corrected spacing. "bonfire  dog" should have one space fewer. The gloss line of the parse test should line up by character. "mará nga" should be widened to "mará  nga" so that "water fish" fits.